The scene builder's user-facing messages are English sentences put together in the code. Examples are the build failure with its reason, the unopened render preset, and the left-out textures. Because of this they cannot be translated, and log lines get mixed up with messages meant for the user. Messages should be told as identified texts with parameters, so the GUI can word them and keep raw log lines separate.

Today SceneBuilder::BuildScene takes `partialFailure` and `failure` as wide strings. When the build throws, it glues `failure`, ": ", the first line of what() (or "an error the log names"), and a full stop into one string for log_.Report. The single Report(text, kind) override carries both plain log lines and status or error messages. ApplyRenderSettings also builds the preset message by concatenation. The cause is that wording lives in C++, so the GUI cannot translate it or tell log from message.

I'll replace Report with two calls. LogLine passes a GUI log line as it is, and Tell takes an iface::ExtensionText plus a kind. BuildScene's texts become iface::TextId. The failure reason is a text parameter: a TextError carries its own text, a std::exception gives its first line as literal words, and an empty what() falls back to ErrorTheLogNames. LeftOutReport probably has to return an optional text, and RenderLog, Render and the callers of BuildScene change too. Tests should pin down each of the three reason cases, the preset message with and without the engine's reason, and that a partial build tells `partialFailure` as status.